Rule values such as search texts may be as long as a project stream, and a test may hold thousands of rules. Today, preparing a value's pattern builds a full wrapped copy of the text and keeps it as an engine expression, even when the wildcard matcher serves it and the engine is never used for whole-text or part matching. This wastes memory at scale. Whole-text and search answers must stay the same as before. A pattern the engine actually needs should still work with it.

Right now ValuePattern::regexOf calls createRegex on getTextForSearch(value). That concatenates a star, the value and a star into a new UnicodeString, unless the value is empty, begins with a star or ends with one that no backslash escapes, after getTextWithBackslash turns a lone backslash into two. The resulting Regex then probably holds that text for the engine in addition to the wildcard program, so a long value is held more than once. That second copy is the real cost, because regexOf only ever needs matchWhole and searchIn.

My plan is a createMatcher that takes the pieces before, text and after as string views and reads them in order as one wildcard text, without joining them. When the wildcard matcher serves the pattern, it keeps no engine expression, and findAll throws std::runtime_error, the same as for a pattern that is too long. When the pattern needs the engine, for example an engine escape like \\d, it keeps the expression as before. getSearchPieces gives the pieces as views into the value itself, or into a constant for the lone backslash. The star test moves into takesStars so getTextWithStars and the pieces agree. Translation has to read across piece boundaries, because an escape, a run or a blank can be split between two pieces.

The tests should check several things. The pieces must join to getTextForSearch, and their text must point at the value's own characters except for the lone backslash. createMatcher must match createRegex on the joined text for matchWhole, searchIn and usesWildcardMatcher, including split escapes, runs over two pieces, brackets and blanks. findAll must throw only in the wildcard case, and a regex created with createRegex must still support findAll.